The main-screen and playback-services headers are used from the account, browse, player, recipe and test code, yet they live under account/ and browse/. Other screens have to reach into those folders for shared app-level pieces. They should sit with the other app-level headers so dependencies read honestly.

This header includes VelMainScreen from account/ and VelPlaybackServices from browse/. Both are app-wide pieces. VelMainScreen is pulled in by top-bar, view-controller, recipe overlay, tile host and test code. VelPlaybackServices is pulled in by player code. Leaving them under account/ and browse/ makes those folders look like shared hubs. Since VelMainScreen's implementation is moving and SFCastSessionController is moving with them, the cleanest fix is to put them under app/ next to VelRootScreen and VelAppGlobals, not to add forwarding headers in the old spots.

In this file only the two include paths change. The order of the includes is left alone rather than re-sorted, so the diff stays small. Every other include of the old paths across the project still needs a look, including the tests. The build system's source lists probably need updating for the moved files. The build itself is the test: no stale paths should remain and everything should compile.